Selections on indexed fields against a server-backed database (pg:NAME) are slow. Today the engine plans the index work itself: it scans each index and fetches the entries back, intersects the positions in memory, and only then asks the storage for the records. On a large file, such as the demo's million invoices, that means several round trips and many transferred keys for what the server could answer in one statement. When the conditions on indexed fields are simply joined by AND, the storage should be allowed to do the whole intersection and return the matching records directly. Results must stay the same as they are now.

Today, when a selection has no prefix and the parsed statement has conditions, `indexedKeys` loads the file's indexes into `indexed_` and returns `plannedKeys(conditions_)`. For an AND, `plannedKeys` builds one `IndexScan` per indexed field, sorts the scans by `rank()` so the likely most selective comes first, and runs `scannedKeys` on each. The first scan is unbounded. Each later one has a limit of `entriesWorthOneRecord()` times the number of keys kept so far, and it is narrowed to `within` those keys. The nested groups are then intersected in. The resulting `KeySet` goes to `readRecords`, and the record test plus the visitor run on each row. That works well for an embedded store. On the PostgreSQL storage, though, every scan is its own round trip that streams index entries to the client, only for the client to send positions back.

The storage interface now offers a virtual `readIndexed(file, conditions, visit)`. Each `IndexCondition` is a field plus half-open ranges [from, to), with an empty `to` meaning no upper bound. The default returns false and visits nothing. The storage promises file order, and the engine promises at least one condition. That gives the engine a clean fallback: it offers the intersection first, and if the storage declines it keeps the current plan. The PostgreSQL storage answers in one statement, with a lateral fetch by (file, seq).

I only hand over what maps directly onto "every condition holds". That is either a top-level leaf on an indexed field, or the indexed leaves of a top-level AND. ORs and nested groups are not pushed down. Under an AND, any non-leaf child is simply left out of the conditions. That is still correct because `recordTest` is applied to every visited row anyway, so the pushed-down conditions only narrow the candidates. For the same reason, leaves on unindexed fields can be dropped.

To reuse the per-field merging and the ordering by rank, I pull the first half of `plannedKeys` out into `andScans(tree, groups)`. It takes an optional groups vector, so `readIndexed` can pass nullptr while `plannedKeys` still collects its groups. Because the ordering is kept, the first condition given to the storage is the likely most selective one, as its contract suggests. Each `IndexRange` of a scan becomes a storage range holding the same from/to.

The caller changes shape a little. `indexed_` has to be filled before either path runs, because `leafScan` probably depends on it. So I load it when there is no prefix and there are conditions, and enter the block only when it is non-empty. The check lambda is built once and shared between `readIndexed` and `readRecords`. Both paths end in `ordered()`, and when neither applies, control falls through to the full scan as before. Edge cases: if no leaf yields a scan (an OR at the top, or no indexed fields in the conditions), `readIndexed` returns false without calling the storage. An AND of only groups also declines. Storages that keep the default behave exactly as they do now.

Tests should check that pg-backed results match embedded results for a single indexed leaf, for an AND of two indexed fields, for an AND that mixes indexed and unindexed leaves, for an AND containing an OR group, and for open-ended ranges. They should also check that rows arrive in file order, that a storage returning false falls back cleanly, and that conditions on fields that are not indexed on the server raise the missing-index error and do not return silently wrong rows.